References to movie clips that have been removed do not behave like the reference player. A reference to a clip that is fully gone should answer nothing, not even its prototype's methods such as valueOf. A clip that is removed but still waiting for its onUnload event should keep the depth below every normal depth, even if swapDepths is called on it. Scripts that hold on to clip references rely on this.

The DepthMethodsAndInstanceNames table already checks that a name looked up after removeMovieClip traces its path. It does not check what a stored reference does once its clip is gone. The player probably still resolves methods on a dead clip through the MovieClip prototype, so ref.valueOf() returns something instead of undefined. For a clip that has an onUnload handler, removal parks it at a depth below every depth until the event runs. A later swapDepths(9) probably moves it back into the normal depth range. I still need to check how the runtime tracks these states. Method lookup has to fail when the target clip is fully removed. swapDepths has to be ignored while the clip is pending unload. Doing both checks at the point where the reference is resolved, not inside each method, covers valueOf and every other prototype call at once.

I am adding two cases to this table. In the first, I store a reference to clip w at depth 7, remove the clip, call valueOf through the reference and expect the trace "undefined". In the second, I give clip u at depth 8 an empty onUnload, store a reference, remove the clip, call swapDepths(9) through the reference and expect getDepth to trace -32777.